Posting an event when there is no script state currently passes a null state on to the adapter. This happens when PostEvent is called with no main state, for example with no player running. Such a post should be refused cleanly with ERR_WRONGUSAGE and should not reach event dispatch. Resize and restore events draw through the state, so they cannot work without one.

Today PostEventToSlot returns 0 while shutting down and refuses unknown kinds with ERR_WRONGUSAGE. It then converts the data with ToAdapterInput and calls PostAdapterEvent with L, or GetMainState() when L is null. PostEventSlot always passes GetMainState(), so with no main state the adapter receives a null ScriptState. Handlers for resize and restore draw through that state, so a null here is a usage error. It should not be something to handle further down. I resolve the state once, near the top. When it comes out null I return ERR_WRONGUSAGE in the same check as the unknown kind, because both mean the caller has asked for something that cannot be posted.

The check comes before ToAdapterInput, so with no state the caller gets ERR_WRONGUSAGE even when the data would also fail conversion. The shutdown early return of 0 still takes priority. A test should pin down that PostEvent with kind 28 and null data returns ERR_WRONGUSAGE when no player state exists.